The batch windows (the encrypt window and its siblings) each build the same kinds of controls by hand: check boxes, radio buttons, line edits and a progress bar, each named and placed at its designed geometry. Each window also keeps its own copy of the button, tree and paint plumbing. The aim is to move this into one shared base window and shared helpers, so the windows stop drifting apart and a fix lands everywhere at once. The control names and geometry the windows rely on must stay the same.

The shared dialog helpers offer only labels and push buttons. MakeButton names a button, turns off auto-default and sets its geometry. FitCaptions takes an initializer_list of controls, so the caller has to list every control literally at the call site. A new TBatchWindow base class is meant to collect the caption controls in a member and pass them to FitCaptions later, from FinishControls. An initializer_list cannot be stored like that, so I am changing the parameter to a const reference to std::vector<QWidget*>. Literal brace lists at existing call sites still convert, so those callers probably need no edits, but each one still needs a look.

Every batch window names and places its check boxes, radio buttons and edits in the same way. I am adding MakeCheckBox, MakeRadioButton, MakeEdit and MakeProgressBar. They share one small template in an anonymous namespace that sets the object name from Latin-1 and sets the geometry, so the name-and-place step exists once. Unlike MakeButton, the check box, radio button and edit helpers touch no other property. The progress bar always gets the name "ProgressBar1", range 0 to 100, value 0 and no text. I fix those values here because every window seems to use them, rather than taking them as parameters. The header needs forward declarations for the new types and a switch from <initializer_list> to <vector>. The .cpp file needs the matching Qt includes.

Tests should pin down the following: each helper's object name and geometry, the progress bar's range, value and hidden text, and that FitCaptions still widens the window, never below its designed size, when it gets a vector. TfrmEncrypt and its siblings then shed their duplicated handlers and derive from TBatchWindow.